The rule for "a keypad digit" and "Enter/Return" is copied inline into several key handlers: the answer field, the number fields, the calculator line, and the TFRMgene draw-count box. They can drift apart. Every handler should recognise these keys the same way, from a single definition.

Right now TFRMgene::eventFilter decides for itself whether a key press in TXTnbtir is a keypad digit. It checks for Qt::KeypadModifier and a key between Qt::Key_0 and Qt::Key_9, and it clears the field for any other key. TForm1's MaReponseKeyup, EditKeyUp and LcalculKeyUp repeat that same test, and they also spell out Enter/Return by hand. If one copy gets a different bound or forgets the modifier, the handlers stop agreeing about what counts as a digit. I'll move both predicates into a shared header as EstChiffreDuPave(key, modifiers) and EstEntree(key), and have every handler call them. Here that means including Touches.h and replacing the local boolean.

Behaviour must not change. Only keypad digits keep TXTnbtir's count, and a top-row digit without the keypad modifier still clears it. The calculator still needs its own local `pave` flag for the operator keys, so that flag probably stays. A test should send keypad digits with QTest and check that they are kept, and check that other keys still clear the field.